A store's object table grows in small fixed blocks of 32 entries, so a large description scatters its entries across many allocations and leaves the last one part empty. When the count is known ahead, the entries should sit in one allocation. Addresses must stay stable. Later stores that share an earlier store's tables should also know how many variables and arrays to make room for.

Right now `CStoredObjects::Reserve` only reserves `m_order` and the `m_blocks` vector of block pointers. `NewEntry` still allocates a fresh block of `kBlockSize` whenever `m_used` hits a multiple of it, so reserving saves no entry allocations. I plan to track the free slot and the room left in the last block, `m_free` and `m_room`, instead of `m_used`. Then `Reserve` can allocate one block sized to the entries still to come, which is `count` minus what the table already holds. It does this only when that is more than the room left. Whatever the old last block still had free stays unused. That wastes a little, but no existing entry moves, because blocks are never reallocated. `TakeAll` should reset both fields and then go through `Reserve`.

A test should cover a reservation filled exactly, one that is passed, one repeated with a larger count, one smaller than what is already held, and one made at a block's end. In every case each entry keeps its address, stays findable by ID, and the order stays sorted. Separately, `SSharedStoreTables` gains a `variables` count so that a follower store can reserve once. The code that fills and reads it still needs a look.